The list view and table view scroll bar styles each have their own copy of the code that works out scroll bar part geometry, and both tests rebuild the same QStyleOptionSlider by hand to ask where a part is. The duplicated code can drift apart. I want the geometry logic shared, and the tests to find parts in one common way.

Today KyListViewStyle and KyTableViewStyle each override subControlRect. Each one repeats the same steps: check for CC_ScrollBar, cast to QStyleOptionSlider, compute the slider start with sliderPositionFromValue, and map the result through visualRect. Only the per-part rectangles really differ. The list style falls back to QProxyStyle for parts it doesn't handle. The table style returns an empty rect for its first and last parts. I'll move subControlRect into KyItemViewStyle and have it call a protected virtual scrollBarRect that returns std::optional<QRect>. A nullopt result means "use the proxy's rect", and a null rect means "no rect at all". That keeps both behaviours without adding a flag. A sliderStart helper covers the repeated position calculation. The source files need QStyleOptionSlider, and each subclass declares the override.

In this test, the same hand-built option (vertical, min/max, sliderPosition, rect) appears twice, in two files. I'll pull it into a shared scrollBarPart helper in a scrollbarparts header. Then the tests read a part's rect in one line. The colour checks at the slider and page centres stay the same. They should still pass after the refactor, which shows the geometry hasn't changed.